Once Send starts a transfer, the rest of it is not tied to the port it began on. If the user picks another output entry, or presses Refresh while blocks are still going out, later blocks can go to a different device, or to none, and the firmware update is left half written. Every block of a transfer should go to the output port chosen when Send was pressed, until the transfer completes or stops. Afterwards the lists belong to the user again. A list choice should also be kept when it is made, and refilling the lists must not lose it.

At present SendSysEx works out its port on every call with OutputPort(m_nMidiOut). The announce and each block therefore go to whatever the output list points at when that message leaves, not when Send was pressed. OnSend reads both lists once through OnSelectMidiOut and OnSelectMidiIn. After that, any change to m_nMidiOut moves the remaining blocks: a new choice in the list, or Refresh rebuilding the list and resetting the index. The device's notes pace the transfer, so there is plenty of time between blocks for that to happen.

I want the port fixed at Send. OnSend will work out OutputPort(m_nMidiOut) once, keep the result in m_sendPort, and lock the port choice. SendSysEx will send only to m_sendPort. If it is empty, the outcome is MidiError::NoSuchPort, which is what a missing port gave before. I could instead lock the lists alone and keep the lookup per message. But Refresh rebuilds the entries from scratch, so an index cannot be trusted across it. Holding the MidiPortInfo itself is the firmer guarantee. When the transfer ends, whether completed or stopped, a common TransferEnded clears m_sendPort and unlocks the choice.

Without the reads in OnSend, the stored indices have to follow the lists directly. WatchDeviceList will take a store member for each list, so every index change writes m_nMidiOut or m_nMidiIn straight away. That creates a trap in FillDeviceLists. Calling clear() on a QComboBox moves its current index to -1, and the store callback would then overwrite m_nMidiOut and m_nMidiIn before the later setCurrentIndex calls read them. So I take the entries to select (m_nMidiOut + 1 for the output list, m_nMidiIn for the input list) before either list is emptied. The readback at the end still settles the stored values on whatever entry actually got selected.

While I am in this file, I will drop the local Utf8 overloads in favour of the shared text::Utf8. Port names become QString::fromStdString, which keeps the std::string path. OpenMidiIn will also record the opened input port's name in m_strInPort. That is probably for the hint shown when the device goes silent, which should name the port being listened on. The silence timer and hint live in the transfer code and also need TransferEnded to stop them.

The tests should pin down several things. Changing the output entry after Send, or pressing Refresh mid-transfer, still sends every later block to the original port. A list choice made without Send is remembered, and refilling the lists keeps it rather than dropping to -1. The lists are usable again after both a completed and a stopped transfer. Sending when the chosen port has vanished still ends with NoSuchPort and a stopped transfer.